The benchmark suite measures StrMatch on a pathological case: a 1000-character piece searched for in 100K of text. Nothing measures the mask matcher on the same input, so its cost cannot be compared. Add a matching benchmark so the two can be set side by side.

There is already a benchmark, BM_StrMatchLongPieceAgainst100K, that runs StrMatch with a long piece against 100K of text through the command layer. The mask matcher's WildcardMatch probably does a plain search, so on a text of all 'a' and a pattern of a star, 1000 'a', a 'b' and a star, every start position scans almost the whole piece before it fails. The cost is roughly the text's length times the piece's length. Without a benchmark on that same input, nobody can see the difference or catch a regression in it.

I will call WildcardMatch directly, pulled in from common/Masks.h, rather than going through Run and the command processor. It is not a command, and calling it directly keeps the command layer out of the timing. I keep the text and pattern the same as in the StrMatch case and report bytes processed as iterations times the text size. I wrap the result in DoNotOptimize so the compiler cannot drop the call. I set the unit to milliseconds because each iteration is expected to be slow. A comment should say that this benchmark exists for comparison.